The cleaner can't tell whether a drive's directory is really the file system it is supposed to be. If a recording volume fails to mount, the cleaning cycle works on the empty directory underneath. Administrators need to declare, in the registry file, which drives are separate file systems and where they must be mounted. That way nothing is deleted from a drive whose volume is missing.

Today the platform header knows only the drive map. It maps a drive letter to a local directory, and the map is cleaned on set: upper-case ASCII letters only, absolute paths only, trailing slashes stripped. Nothing records where each drive's file system should be mounted. If a mount is missing, the cleaner cannot tell and deletes from whatever is in the bare directory. I want a second map of the same shape, from letter to the absolute local mount point. The mount point is the drive's directory or one of its parents, and it is read from a [Mounts] section of the registry file.

Rather than write a second cleaning routine, I'll factor the drive map's cleaning into a shared helper. Then the declared mounts follow exactly the same rules and are guarded by the same mutex. Loading from the registry fills both maps. A missing [Mounts] section simply yields an empty declaration; it does not make the load fail. The fuzzer should pin down three things: the number returned equals the size of the kept map, which is never larger than what was read, and every kept letter is A–Z with a value starting with '/'. The cleaning cycle's use of these declarations still has to be written.